Some expressions in the test sources are wrapped across two lines even though they would fit on one line under the project's wider line-length limit. Joining them makes the formatting consistent with that limit and keeps formatter runs from producing noise. Test behaviour must not change.

In the kernel modules test that checks only the module's own exports are found, the EXPECT_FALSE asserting that neither "NoSuchExport" nor ordinal 1 resolves through GetProcAddress is split after the logical OR. It looks like it was wrapped for a narrower column limit. The model data test's Parse helper wraps its ParseModelDataFile call the same way. Both fit on a single line under the wider limit, so the formatter now wants them joined.

I will rejoin each expression on one line and leave its tokens untouched. That means the same short-circuiting OR, the same reinterpret_cast to LPCSTR, and the same arguments passed through to ParseModelDataFile. I will not hand-edit other spots. It is probably better to run the formatter over the tree so any remaining wrapped lines get caught. No new test is needed: the existing assertions should compile and pass exactly as they do now, and that is the check.